Each form spells out its fixed client size as two loose integer constants, and also keeps a copy of the same 8.25 text point size that it no longer uses. We want each form's client size expressed as a single size value, and the stale copies gone, so the form code stays consistent and tidy.

Right now frmDisplay declares ClientWidth and ClientHeight (553 by 296) and passes both to fixClientAreaAndCentre. It also keeps a TextPoints constant of 8.25 that nothing in applyLook uses. frmMain has the same pattern with 504 by 465 and its own TextPoints. At least two other form files define the identical TextPoints constant as well; in frmTimeZone it is the only thing in its anonymous namespace. A width and a height that always travel together belong in one QSize. Making that a constexpr QSize keeps the dimensions in one named value, unlike the loose integers.

fixClientAreaAndCentre has to gain an overload or a new signature that takes a QSize. I will check whether any other callers still pass two ints before dropping that form. When I remove TextPoints I have to keep the other point constants, such as CaptionPoints, VerdictPoints, NotePoints, TZHelpPoints and LargePoints. For frmTimeZone I remove the empty anonymous namespace along with the constant. A test, or a visual check, should confirm that each form's client area is still exactly 553 by 296 and 504 by 465 and that each form is still centred.